The parameter-receptor interface header is written in a two-space, brace-on-same-line style, while the rest of the code is moving to four-space indentation with braces on their own lines. It should match the project's common formatting so it reads consistently and future edits produce clean, format-only-free diffs.

AParameterReceptor is a small abstract interface for UI-thread widgets. It has a defaulted virtual destructor, pure virtual parameterChanged and learnStateChanged, and a do-nothing parameterInfoChanged. Its layout uses two-space indentation, an access specifier indented by one space, and the opening brace on the class line. Other sources in the same effort are being reflowed to four-space bodies, Allman braces, and single-space-aligned trailing comments, so this header probably lags the agreed style. I'll reformat it by hand or with the project's formatter configuration rather than invent a separate convention.

The fix is purely whitespace. The brace goes on its own line, public: moves flush left, and members get four spaces. The comments and signatures stay exactly as they are, with no change to virtuality, default arguments or the commented-out parameter names. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough, and any include or derived-class code is unaffected.